Some damaged Ogg Vorbis files open without complaint because their headers read fine. But a codebook in the setup header has code lengths that make no prefix code, so decoding them ends in a division by zero, especially after a seek. Such streams, including a chain whose later link is broken, should be refused when the sound is set up, with a logged message.

Right now SoundConvertOggSetup opens the file, marks state->opened, and goes straight on to ov_info and ov_comment. Nothing checks that the decoder can actually be built. The library builds it lazily on the first packet. When a codebook's lengths are overfull or underfull, that build fails partway and leaves the books half made. Asked again, for example after SoundConvertSeek, it decodes with them and divides by zero. I can't fix that inside the library, so I want to hit the failure early. For each link I run vorbis_synthesis_init on a throwaway vorbis_dsp_state, using that link's vi entry, and clear it after. That is file->links entries when the file is seekable, and only one otherwise, since the library keeps a single vi then. Checking only ov_info(-1) would miss a chain whose second link is the broken one, so every link has to be probed. If any link fails, I log the error, call SoundConvertOggTerminate to release the opened file, and return -1.

The test should load the corpus files: the overfull and underfull stereo, mono and 8k variants, plus the chain whose second link is broken. It should expect each to be refused at setup. If one is wrongly accepted, the test should still run decode, seek and decode again, so the crash itself shows up.